The minimizer leaves colour tables and disposal as it finds them. A frame that brings its own table keeps it even when the global table already holds every colour it shows. When several frames bring the same colours, the global table never takes them over. Often-used colours can sit deep in the global table, which forces wide codes. A frame that restores its area to the background still restores where the next frame paints over all of it anyway. I want files to come out smaller in these cases while playing back exactly as before. Frames that cannot be changed safely must be left alone.

Today the minimizing run walks the frames from the start, forgets the screen at the loop's first frame, and skips what it can prove unchanged. Each frame's colour map, whether its own or the global one, is taken as fixed. Nothing questions which table a frame points at or the order of the global table. Nothing looks ahead to the next frame when deciding whether a restore-to-background disposal is needed. Those are the gaps I am closing, under the same option that already lets the minimizer choose transparency.

The work splits into four pieces, and I want a test for each. First, the global table is chosen before the frame loop. Frames with their own tables can contribute the colours they share, so those frames lose their tables. Second, the global table is renumbered so the colours shown by the most frames come first. Third, inside the loop, a frame's own table is dropped when the global table holds every colour its pixels show and dropping it writes fewer bytes. Fourth, a restore disposal becomes a keep when the next frame covers all the frame drew. That check must not cross into the loop's first frame, because the screen is forgotten there.

I should not just swap a frame's table for the global one whenever the colours match. A 256-entry global table may hold those colours only at high indices, and the frame would then need 8-bit codes where 3 bits did before. That is why renumbering comes first. With the minimal coding the writer now offers, the code size follows the frame's largest pixel value, not the table depth. Low indices therefore really pay off. The "colours at the end of the global table" case, with a 200-row frame using entries 255 to 248, pins this: the frame must still move and the file must shrink.

There are edge cases to cover. The own table can list the colours in another order, so every pixel gets renumbered. That includes the transparent index, 7 in the test, which has to follow its colour to the new index. A table with one colour the global table lacks must stay when the global table is already full at 256. A table cannot grow past that. For the restore case, coverage means opaque pixels of the next frame over every pixel this frame drew. Two cases pin the boundary. The next frame's block at 2,2 covers the 6×6 square at 4,4, so the disposal becomes keep. Shifting that block to x = 5 leaves column 4 bare, so it must still restore to background.

Each test goes through ExpectPlaysTheSame, since every one of these rewrites must leave playback unchanged. Where the rewrite is meant to save space, the test also checks that bytesAfter is below bytesBefore. For the case of six frames each bringing a rotated copy of eight colours, I want a clear margin, more than 100 bytes. That case should also show every frame after the first ending with no table of their own. For the renumbering case, four frames use only indices 8 to 11 of a 16-colour table. After minimizing, their pixels should all be below 5: the four colours plus a transparent index.

The test file only needs new cases. It already has Palette, Noise, WithBlock, DisposalAfter and the disposal constants. I should check that LocalMap()->ColorCount() reads zero for a frame whose table was removed, because the assertions rely on it.